An L-shaped, U-shaped or stepped corridor laid out at its ceiling's spacing can come out with no speakers, because its grid rows fall outside the narrow legs. Such a room needs an array at a closer spacing. That spacing must be the same every time the zone is laid out: from Zones from Plan, from Create Array, and when it is reopened. The designer also needs a note that says why the spacing is closer.

Today LayOutOutlineZone builds OutlineGrid(*o, S) at the base spacing S and clips it to the outline. For a narrow corridor that grid can miss every leg, so no speaker lands inside. If Zones from Plan falls back to some other spacing for such rooms, the designer gets a different array when it lays the zone out again. I want one rule, kept in the header next to the other outline helpers, so every caller agrees. The rule starts at S and steps down one foot at a time to ceil(60 % of S), never below 4 ft, and takes the first spacing whose clipped grid holds a speaker. If none does, it keeps S, and the existing empty-array handling applies as before. If S is below 1, it is returned unchanged.

LayOutOutlineZone then lays out at the chosen spacing and reports it in the outcome's spacing field, so callers can tell it was closer. A separate function gives the note text, formatted in the project's units, and gives an empty string when the spacing used is not below S. The test should take L, U and stepped corridors through Zones from Plan and then LayOutZone again. It should check that the sub-array and speaker count match, that the spacing is below BaseSpacing, and that the note text is right. Zones from Plan's own note wording probably needs a look too.